The HTML source view class carries too much. Beyond editing and spell checking, it also owns the whole HTML validation flow: starting a check, ignoring stale results, showing the result sheet, and tinting the line of the first error. That makes the class hard to read and hard to change. The validation work should live on its own, the way the attachment-run handling already does. The view's public surface should stay exactly as it is: validateHTML, errorHighlighted and alertSheet keep working for callers and tests. Validation should behave the same as it does now.

Right now RVTextView does validation itself. validateHTML bumps m_validations, captures the shown text and a QPointer to the entry, and asks EntryRenderer to validate later. When the result comes back, it is acted on only if it is still the latest request, the entry still exists, and the text is unchanged. showValidation then picks a message. Empty or rendered text means "The HTML is valid!". A failure with no locatable spot shows Tidy's trimmed report. Otherwise it calls showErrorHighlight and reports the first error. showAlert closes any earlier sheet and opens a window-modal, delete-on-close QMessageBox held in m_alert. The error tint is kept in m_errorMarks and tracked by m_errorHighlighted.

I'll move all of that, the four private methods and the state they use, into a helper class named SourceViewValidation. It is owned through a unique_ptr and made a friend, the same way SourceViewRuns already is. I prefer this to a free-function split because the helper needs the view's shownText, document, quiet counter and extra-selection refresh. A friend-owned object keeps that access without widening the public API. The view keeps thin forwarders: validateHTML, errorHighlighted and alertSheet become out-of-line calls into the helper. setString calls the helper's clearErrorHighlight.

The one detail to watch is refreshExtraSelections. It presumably merges error marks with m_spellingMarks, so it must now read the error marks from the helper, and that still needs a look. The helper is built in the constructor's initializer list with *this. It must not touch the view's state during construction. The sheet stays parented to the view. Tests should pin down the same behaviour as before. A stale result (the text edited, or a newer request made) shows nothing. The valid, unlocated-failure and located-error cases each give the right title and message. A second check closes the first sheet. setString clears the highlight.